The struct that describes one generated shift register in the test helpers is named SHREG_SPEC. The same goes for its parameters and for the sample-design accessor shreg_sample_specs. "Spec" reads like a specification or expected result, but the struct only says how to build the netlist: name prefix, length, offset, clear phase, logic. The names should say that plainly, across the header, the generator and the tests that use it.

Today the header declares SHREG_SPEC with fields such as m_name (default "s") and m_length (default 7). shreg_generate takes a vector of them, shreg_expected_addresses takes one plus a state count, and shreg_sample_specs returns the sample design's set. The generator's helpers (cycle_of, next_state, read_address and the SHREG_BUILDER methods build, counter_register, clear_counter, logic and ram) all take const SHREG_SPEC&. In the tests, SHREG_RUN keeps an m_specs member, and a local helper spec(length, offset) builds instances. The word "spec" collides with what the tests check against, so I am renaming the struct to SHREG_LAYOUT. Parameters become layout/layouts and the accessor becomes shreg_sample_layouts.

This is a pure rename, with no field or default changed. The declarations here, the definitions in the generator, and every caller must move together or the build breaks. That includes the test-side members, the spec() helper and local variables. Whatever defines shreg_sample_specs, and any caller of it or of shreg_expected_addresses, probably also needs updating, so I will search the project for the old names. Behaviour stays the same, so no new test is needed. The existing tests compiling and passing, including the counter-measurement and sequential checks, is what confirms the rename.